The concurrent-save test for fund currencies only races clients on one currency code (EUR) for a fund. It never checks that a fund can take several currencies, each created exactly once under contention. Its database checks count and read every row for the fund, so they assume the fund holds a single currency. Please extend the test so the race runs for several different currency codes on the same fund. For each code it should confirm that exactly one client reports creating the row and the others get the standard non-new reply. It should also confirm that exactly one row exists for that code, holding the creator's opening balance.

Right now the test creates a fund, then uses AtOnce to fire kClients concurrent SaveFundCurrency requests for the same FundID with CurrencyCode "EUR". Each client sends Balance i and OpeningBalance 1000 + i. It expects every response to be 200 and exactly one body to contain "IsNewFundCurrency":true. Every other body must match a fixed success string with IsNewFundCurrency false. It then counts rows in FundCurrencies by FundID alone and reads OpeningBalance by FundID alone, expecting 1 and 1000 + creator.

That only proves dedup for a single pair. A bug in how the server keys the existence check or the insert would slip through, for example keying on FundID without the currency code. A second currency would then be reported as not new, or would overwrite the first, and a one-currency test cannot tell. So I want the race to run several times on the same fund with distinct codes: EUR, GBP, CHF. Running them one after another in a loop keeps each round's creator easy to pin down. Mixing codes inside one AtOnce burst would also be possible, but it makes "exactly one creator per code" harder to attribute.

Once a fund holds more than one currency, the database queries must filter on CurrencyCode as well as FundID. If they don't, the count check fails on the second round and the OpeningBalance lookup becomes ambiguous. I'll build the shared "FROM FundCurrencies WHERE FundID = ... AND CurrencyCode = ..." clause once per round and prefix it with the COUNT and OpeningBalance selects. The expected non-new body also needs the code put into it, and every failure message should carry the code so I can see which round broke.

Per code, the test pins down several things. Every client gets 200. Exactly one response marks the currency as new, and the rest match the non-new body byte for byte, trailing newline included. Exactly one row exists for that fund and code. Its OpeningBalance is 1000 + the index of the client that won, which shows the losers did not overwrite the opening balance. creator starts at -1 and is only meaningful when created is 1; that expectation fails first otherwise, so it is fine.